The demo database generator does not yet produce receipt forms for the last days or this year's write-off cases, so demo installations lack these documents. It should generate both, consistently with the contracts and leases already generated, and without disturbing the existing data.

DemoGenerator::areas() builds an ordered list of DemoArea objects. Ordering matters: an area comes after the areas whose rows it refers to, as the comments about CurrentLeaseArea numbering its lease before ContractsArea show. The trailing comment already names receipt forms as a later area still to come. Receipt forms and write-off bills probably refer to contracts and leases, so I append the two new areas right after ContractsArea.

Each new area uses its own random stream. If they drew from a shared generator, adding them could shift the values the existing areas produce, and the current demo data would change. The new area classes and their headers still have to be written and added to the build, and I need to check what rows they reference. A test should confirm that rows from the earlier areas stay identical to before, and that generated receipt forms and write-off bills resolve their references to existing contracts.